The project mode of scrivlet-convert can only show stats, search, and export or import XLIFF/PO. It cannot run the consistency checks on a whole project, and it cannot bring a project's originals up to date from a newer folder of source files. Users have to leave project mode or do this by hand. Please add `--project P.scrivlet --check` (taking the same check options as the rest of the tool) and `--project P.scrivlet --update-originals DIR`. Each must be its own exclusive mode, must be listed in the usage text, and must give clear errors when combined wrongly.

Today ParseProjectArguments walks the arguments. IsValueOption recognises the options that take a value, and TakeValue stores that value in ProjectOptions. After the loop, --new-project is allowed with no other mode, and --project needs exactly one of --stats, --find, --export-* or --import-*, counted in `modes`. RunProject then lists the project and sends the work to Stats, Find, Import or ExportProject. Nothing in this path can check translations or replace the originals. NamesProject decides whether the command line means project mode at all, so an option it does not know could make it misread the argument after it.

I want the check options parsed the same way in single-file mode and project mode. So I will not copy them into IsValueOption and TakeValue. I will keep them in a convert-side unit instead. It will offer a request struct, a taker that consumes one option (and its value, if it has one) at index i, a validator for the finished request, and a predicate naming which check options take a value. The parse loop tries the check taker first. If the taker claims the argument but reports a problem, parsing stops with that message. If it does not claim the argument, the loop falls through to the existing value and flag handling. The actual checking and the updating of originals will live as functions in that convert layer, so RunProject stays a dispatcher.

--update-originals is simpler. It is one more value option in IsValueOption, and TakeValue stores the folder. I will count it as a mode only when the folder is not empty. An explicit empty value therefore ends up as a "takes one of" error rather than a silent no-op.

Order matters in a few places. The check request has to be validated before the mode count. That way a bad combination of check options gets its own specific message, not the generic one. The mode count gains both new modes, and the error text must list --check and --update-originals so users can find them. --new-project must refuse --check, just as it refuses the other modes. In RunProject, check goes right after stats. Update-originals goes before the export fallthrough, since export is the branch taken when nothing else matched. Updating works from the project and catalogue rather than from the listing, because it replaces the originals the listing would describe. NamesProject must also skip the value of any check option that takes one. It must also skip --old-reference, which is probably the single-file counterpart for comparing against earlier originals. Without that, something like `--old-reference --project` in single-file mode would be wrongly treated as naming a project.

Beyond this file, the convert unit needs the request struct, the option taker, the validator, the value-option predicate, the project check runner and the originals updater. The single-file path should probably use the same taker, so both modes accept identical check options. I will still need to look at how the single-file side parses its arguments today.

Tests should cover the following. `--project P --check` runs the check, and check options are accepted around it in any order. `--check` together with `--stats`, or together with `--update-originals`, gives the "takes one of" message. `--new-project` with `--check` is rejected. A check option that is missing its value reports that problem. An invalid check combination reports the validator's message, not the mode error. NamesProject treats a check option's value, and the value after --old-reference, as values even when that value is literally `--project`. Finally, --update-originals DIR updates the project and emits JSON lines like the other modes.